The sale journal is fragile when it reads back after a crash or a hand edit. A line with a field of the wrong type can throw during startup, and skipped or cut-short lines vanish without a word. A released sale leaves its key behind in the keep order, so the newest-N cap drifts. Non-sale records written by the task registry compete with real sales for that cap. A failed write can still mark a sale as started, and a failed compaction makes a write that succeeded report an error. The journal should load defensively and tell the operator what it dropped. It should keep sales and other records apart, and it should be able to list a printer's unfinished sales.

Today `SaleJournal` does its own file work: creating folders, fsync or `_commit`, owner-only opening, and a rename or `MoveFileExA` swap. `Open` reads the file one character at a time with no bound on line length. It parses each line, and `Apply` silently ignores anything that lacks printer, sale or state, or that has an unknown state. Because `Apply` uses `json::value`, a field of the wrong type, such as a numeric printer, probably throws out of `Open` instead of being skipped. A torn last line is closed off with a newline rather than removed. The operator is never told any of this happened.

The keep order is a single `order_` deque, and it is only appended when a key is new. A release erases the entry but leaves its key in `order_`. That stale key is still counted against `kept_` and can later be popped in place of a live one. If the same sale is started again after a release, its key is pushed a second time. `Compact` then walks `order_` and can write that entry twice. Task ids that the registry stores through the journal, probably under '#'-prefixed printer names, share this one cap, so a burst of tasks can push out sales a till still needs. `Append` applies the line before writing it, so a `Start` that never reached the disk still blocks the number in memory. Compaction runs once `lines_` exceeds `2 * kept_`, and if it fails, an append that already succeeded is reported as failed.

I will move the file mechanics behind a member, `file_`, with open, bounded line reading that reports and drops a torn tail, append, and replace-with-contents. The journal keeps only its own logic. Parsing becomes a strict `Read` into a `Line` struct that checks every field is a string and requires a result object for finished sales. Each reject gets a reason, and those reasons become `Warnings()`. I cap the number of warnings and add one summary warning for the rest. Entries are keyed by a monotonically increasing order number, held in two maps, `sales_` and `others_`, each capped at `kept_`. `Forget` removes a key from the entry map and from both order maps together, so a release leaves nothing stale behind. I considered keeping the deque and scrubbing it on release, but that costs a linear scan and still needs a second queue for the '#' records.

`Write` handles failure per kind of line. A `Start` that is not written is not applied, so the till can retry. A `Finish` or `Release` that fails is still applied, because the printer has already acted. When no file was opened, the line is simply applied. Compaction becomes best effort: its failure is ignored, since the old file still holds every line, and the next attempt moves `kept_` lines further on through `compactAt_`. At open, I compact right away if the file holds more lines than live entries, and a failure there becomes a warning. `Release` gains an optional reason, which is written to the line. `Unfinished(printer)` lists started entries under a printer prefix, probably for recovery at startup.

Edge cases include an empty line, which counts toward `lines_` but gives no warning. A '#' printer name routes to `others_` in `Apply` and in `Unfinished` alike. `Contents` merges both maps by order so that rewrites keep their chronology. `Finish` turns a non-object result into an empty object so that reading it back passes `Read`.

Tests should pin down several things. A wrong-typed field and an unknown state must be skipped with a warning, not a throw. A torn tail must be removed and reported. Release followed by a fresh start must not duplicate or evict wrongly. A flood of '#' records must leave sales intact. A failed start must leave no entry. Compaction on open must shrink the file to its live entries.